The puzzle engine keeps its puzzle kind as a bare int and its on/off state (locks, resumed, game over, win announced, panel shown) as 0/1 integers. Any number can slip into these fields, and the code reads like counters rather than choices and flags. The penalty-times dialog is also reached through the game object, even though it is just a settings dialog. I want the puzzle kind to be a proper scoped type, the flags to be real booleans, and the times dialog to stand on its own. The engine tests must follow without changing any behaviour they check.

Right now the engine tests drive the game through plain integers. GenerateFor takes an int kind and stores it in game.state.puzzleKind, and the tests pass unscoped constants such as kQuotePuzzle, kTutorialPuzzle and kCipherEntered. Flags get 1 or 0: locked[3] = 1, panelShown = 1, resumed = 1. The time-dialog test ends by calling game.ChangeTimes(), so the penalty dialog is a member of Game. In the engine, SetGameOver writes 0 or 1 into state.gameOver, and TakeWinAnnouncement compares gameOver != 1 and winAnnounced != 0.

The cause is that GameState mixes categories with integers. A puzzle kind is one of a fixed set, but as an int any value fits, and nothing stops a flag from holding 2. CheckForWin also switches on the YouWon dialog result through bare constants and a default branch, so a value nobody planned for falls through quietly. I am moving puzzleKind to an enum class PuzzleKind, the state flags to bool, and the win result to WinChoice with kNextGame, kExit and kStay. Then the switch names every case and has no default. In TakeWinAnnouncement the test becomes !state.gameOver || state.winAnnounced, which means the same thing once gameOver can only be true or false.

I could keep the int field and add named constants, or make a plain enum that still converts to int. Neither helps. An unscoped enum still passes into int parameters, which is how GenerateFor and StartPuzzle get it today, so a wrong argument would still compile. The scoped type makes those call sites fail to compile until they are fixed. I move the times dialog out into its own class, TimeDialog, built with a parent window and run through Execute(), for a related reason. App no longer inherits from Game; it now owns a game_ member and passes it to the loader, the client window and an options object. A dialog that only reads and writes penalty settings should not need the game to reach it.

There are a few edge cases. SetGameOver(true) still gives the ternary's 0 or 1 to a bool, which converts without a problem, though I should check it reads cleanly. In the test, EXPECT_EQ(game.state.locked[3], 0) compares a bool with 0; that still works but is worth a look. CheckForWin still turns a won tutorial into a quote puzzle for the next game, now through PuzzleKind. Saved games are the main risk: if they write puzzleKind or the flags as numbers, the reader and writer need explicit conversions, and the stored numbers for each kind must stay the same so existing saves still load. That still needs checking.

Other files have to follow. The engine code, the entered-puzzle tests (which also stop calling ForgetCaseStyle), StartPuzzle in the fixture, the hooks' NewGame signature and App all take the new types. App includes the time dialog header, and its own congratulations dialog subclass goes away. Message boxes go through DialogService rather than Platform, and the frame's caption, menu and client are set through FramePeer.

The tests should fix the behaviour exactly as it is. For seed 2024, a quote puzzle still gives QOMLCTRBNHUASFWZVKXPDIYJGE, and with two picks first it gives YJNUBDWAVOGHCXMTRIFQZKESPL. The tutorial key is still the shift by twelve, an entered ciphertext still gets the identity key, and guesses and locks are still cleared. The time dialog, now run on its own, must still store the fields before the illegal one and leave UndoPenalty at 12 unwritten.